On X11 with a German layout, typing characters that need AltGr, such as '@' or '{', reaches the application as a plain Alt shortcut, so text input is broken. AltGr keys should carry Ctrl+Alt modifiers, as they do on Windows. The left Alt key must still count as plain Alt.

ModifiersOf maps SDL's mod bits onto Backend modifiers. It already reports AltGr as Ctrl+Alt, but only when KMOD_MODE is set. On X11 with a German layout, the AltGr key probably comes through as KMOD_RALT instead. KMOD_RALT is part of KMOD_ALT, so it sets modAlt alone, and callers that look for Ctrl+Alt to spot AltGr see an Alt shortcut. I'll widen the existing Ctrl+Alt test to (KMOD_RALT | KMOD_MODE). I'm not adding a separate AltGr flag, because the callers already test for Ctrl+Alt the Windows way, and keeping one convention means they need no change.

The tradeoff is that on layouts without AltGr, right Alt now also counts as Ctrl+Alt. I accept that. The left Alt is unaffected, since KMOD_LALT sets modAlt alone. The host test should send a Q keydown with KMOD_RALT and expect Ctrl+Alt. It should then send the same key with KMOD_LALT and expect just modAlt.